Any caller can currently tell the watchdog that the module holds a motion target, even without a write having gone through the watched path. That can leave its picture of what is moving wrong. Only the class's own handling should record targets, so its state stays trustworthy.

Right now noteTarget sits in the public section next to watch and remember. So outside code can claim the module holds a motion target directly. The watcher decides whether it must still stop the module from velocity, current, unanswered and journal. It keeps that state consistent with its lock and with the bookkeeping for unanswered writes, and a stray outside note could bypass that. The watch comment says a target counts as turning until its write is answered, which suggests notes should come from the watched write path itself and not from callers.

I'm moving the declaration into the private section, next to noteUnanswered, which is already private. I'm keeping it rather than deleting it, since the class probably still uses it internally. Any external callers now fail to compile. I still need to look for those and send them through the watched write path instead. Tests should check that targets are still recorded through that path and that a death still stops the module.